The simulated radio on the far end of a pseudo-terminal paces its replies at 115200 baud, but it does so from the caller's event loop. When a tool runs in the same process and keeps that thread busy, the radio's bytes leave late and in bursts. The line the test asked for is then not the line the tool sees, and the tool is judged on timing the simulator made up. Replies should leave at each byte's own time however busy the caller is. Tests should also be able to tell when the machine was too loaded to play the line as asked.

Today the radio hears requests and also writes its replies from the caller's thread. A single-shot `QTimer` with `Qt::PreciseTimer` fires `pump()`, and `armPump()` rearms it. A byte due within `PollBelowNs` is waited for by polling the event loop so that it leaves at its own time. All of this depends on the event loop getting control. When a transfer engine runs in the same process, its own work on that thread pushes the radio's writes back. A paced reply then arrives with gaps, or several replies arrive together. The cause is sharing the thread, and a more precise timer cannot fix that.

I want the output on its own thread, which waits on a condition variable until the next byte is due. Requests are still handled in the caller's event loop, because the socket notifier, the request log and the memory all belong there. Moving every part to the new thread would mean locking all of that state. So the writer only needs what goes out: the queue, the noise, the sent bytes and count, `m_strayCameLate`, and the master's descriptor. One `std::mutex` guards all of them. `pumpLocked` does the writing and returns the next due time, or -1. `wakeWriter()` nudges the thread after `schedule()`. A vanishing point can't tear down the terminal from the writer thread, so the writer only sets `m_vanishDue`, and the main thread probably picks that up through `QMetaObject`. A full terminal, where nobody reads, is retried every millisecond rather than spinning.

Because the writer now touches these members, every accessor has to lock. `sentBytes()` must return a copy instead of a reference, and it and `strayCameLate()` move into the source file. `clearRecords()` and `reappear()` must take the lock around the descriptor and the records. The destructor sets `m_stopWriter`, notifies the thread and joins it before closing the terminal, so the writer never writes to a closed descriptor.

Even a dedicated thread can be descheduled on a loaded machine. I'll record how far behind schedule the writer fell at worst in `behindNs()`, and reset it in `clearRecords()`. The real-line tests can then check request counts only when the lag stays under a slack, and always check that no word is wrong. A test should pin down that a paced reply keeps its spacing while the caller's thread is busy. It should also check that shutdown joins cleanly while bytes are still queued.